Parts of the pad-prompt code, including the editor strip drawing in TMainForm::DrawEditor, no longer match the project's formatter output. Some lines run past the column limit and others wrap where the formatter would not. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DrawEditor, when a pad is in use, the code works out `after` as 4 plus the width of `head` rendered in the strip font. It then calls DrawPadPrompts just past that point with the left-stick "keys" prompt. The `after` line is one long expression that goes over the column limit. The DrawPadPrompts call breaks its arguments in a place the formatter would not choose. The same drift shows up in the DrawPadPrompts declaration and definition, the EditorPadStrip return list, an options-screen TextOut and else-if, and some aligned test tables. These were probably hand-wrapped, or edited after the last formatter run.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and the check stays quiet. Nothing here should change what is drawn. Every expression, argument and literal stays the same, only the whitespace moves. The one thing to confirm is that the build and the existing pad tests still pass and the format check reports no differences.